Element positions are now 16 bits wide across the importers, but the text converter for the database still treats a "pos" column as one byte. A position above 255 in a text dump would be refused or read back wrongly. Positions up to 65535 should round-trip through the text form.

In DatabaseTextConverter::columnValue there is a table called narrow. For each named column it holds the largest value that is stored without being read back as another value. "pos" is listed at 0xFF, while "bitsize", "bitposition" and "bitpos" sit at 0xFFFF. The importers now write pos as quint16 and allow up to 0xFFFF, for example J1939 groups with up to 65536 positions and DBC start bits up to 65535. That leaves this limit out of step: a position of 256 or more in the text form would fall outside the "pos" bound. I raise the "pos" entry to 0xFFFF so it matches the new field width. I leave the one-byte columns like "implementation", "direction" and "priority" alone.

Beyond this entry, the stored type of pos in the database layer and any schema column width probably need a look, so the value really keeps 16 bits. A test should convert a row with pos 256 and with pos 65535 and get the same number back. It should also check that 65536 is still refused.